The GIF encoder's LZW stage throws away its dictionary the moment it fills up. For chess-board animations that is wasteful: the same few square and piece colours recur across the whole picture, so the strings already learned stay useful, and relearning them from scratch costs bytes in every large frame. The dictionary should be kept as long as it is still paying off and cleared only when compression visibly worsens. Output must still decode correctly in common decoders. Long transparent stretches in frames that barely change should also be scanned quickly.

Today `Compressor` calls `advance()` after every new string. Once `nextCode_` passes `kLastCode`, it writes `clearCode_` at the current width and calls `startOver()`. The clear is unconditional and immediate. On a board picture the dictionary fills with strings of square colours and piece edges that keep matching further down the image, and after the clear it has to rebuild them from single symbols. The output gets bigger for no gain. I want a deferred clear: when the table is full, stop adding codes but keep coding with the existing strings, and emit the clear only when that stops working.

I need a cheap measure of "stops working." My choice is pixels coded per bit written since the dictionary started, and I sample it every `kCheckPixels` pixels rather than after every string. Comparing successive samples catches a new stretch of picture, where the ratio starts to fall, without reacting to noise within a few strings. A fixed "clear after N codes at full" rule is the obvious alternative, but it would throw away a good table just as blindly as the current code does. To support the measure, `CodeStream` needs a running count of bits put, independent of the byte flushing. I compare the ratios cross-multiplied in `std::size_t` to stay in integers and avoid dividing by zero.

I'm splitting `advance()` into two parts. `grow()` bumps the code and width and sets `full_` when `nextCode_` passes `kLastCode`. It also resets `checked_` and `nextCheck_`, so the first string after filling records a baseline instead of comparing against a stale one. `afterString(nextStart)` runs after each emitted string, in both the plain path and the run path. It takes the index where the next string begins, so the pixel count lines up with the bits already written. On a drop it writes the clear, calls `startOver()` (which now also clears `full_`), and moves `startPixel_` and `startBits_` to the restart point. While full, both paths must skip `dictionary_.put` and the run-code `push_back`. In the run loop that means the longest known run code just repeats until the run is covered, with `afterString` after each one.

There are a few edge cases. `kLastCode` stays one short of the 12-bit limit, because some decoders mishandle that last code. Since the encoder never hands it out, `width_` should stay at 12 while full, and the clear goes out at that width. A frame that never fills the table never reaches `afterString`'s body, so small frames come out exactly as before. The first measurement after filling only sets a baseline; a clear needs at least two checks.

Separately, `runAhead` gets a 32-byte stride ahead of the 8-byte one, because frames that mark unchanged pixels as transparent produce very long runs of one index. Four words are XORed against the pattern and ORed together, and the scan falls back to 8 bytes and then single bytes at the tail. The result has to be identical to the old scan. The rest of the file gets braces on one-line `if`s and `[[nodiscard]]` on the accessors, matching the style in neighbouring files.

Tests should round-trip long inputs through a real decoder. One should be a repeating board large enough to fill the table several times, which should decode exactly and come out no larger than before. Another should be seeded random indices, which should trigger clears and still decode. Runs longer than 32 should start at odd offsets and end short of a multiple of 8, so every stride of `runAhead` is exercised.